Terrain property lookups are too slow. Every turn, the hero's movement, monster turns, trap checks, door handling and line-of-sight ask about the properties of thousands of map cells. Each of those questions searches the whole terrain table by glyph and colour. Turns should become cheaper without changing any answer, because the work grows as more creatures and checks run each turn.

Today, every call to PropsOf and every on-map call to LayersBlock calls FindKletByLook(glyph, color), which probably scans the KletTypes table row by row to find the matching look. Hero melee, neighbours striking as he walks away, trap checks under and around him, and automatic doors that look at nearby creatures all add to how often this runs in a turn. Most cells on a level share only a handful of ground and object looks, so consecutive calls mostly ask about the same pair. The table never changes while the game runs, so a cached answer cannot go stale. I keep a one-entry memo, the last glyph, colour and row, in a small RowOfLook helper. PropsOf and LayersBlock go through it, and GroundProps, ObjectProps and VisibleProps go through PropsOf. A full map from look to row would also work, but it needs building and ownership. The single entry catches the common runs for almost no code.

The cache starts at glyph 0, colour 0, with its row set from FindKletByLook(0, 0). That makes the first call correct even when it asks about (0, 0). LayersBlock still treats row 0 as "not found", so that meaning must survive the cache. The statics are not thread-safe, which is probably fine for a single-threaded game loop, but worth a look. A test should check that RowOfLook agrees with FindKletByLook for alternating looks, including the (0, 0) look and unknown looks that return row 0.